Paint the control chart once and keep it in step with selection. Every repaint of an SPC frame recomputes the whole chart from the raw rows: the statistics, the rule checks and the formatted value list, all tied to the current picture size in twips. Click and keyboard selection work out where samples lie separately. The chart should be computed once per frame, independent of picture size, and painting should only draw it. On a full frame, a click on any painted marker must pick that sample. A sample with no value must show no marker and must not be pickable.

Right now `RysujRamke` does real work each time it paints. It builds `ZrodlaStatystyk`, calls `PrzygotujRamke` with the picture's width and height, and runs `SprawdzReguly` over all rows for the rings. Through `ListaWartosci` and `Sformatuj` it also re-formats the last row's values. `Wykres` then takes both the prepared data and the setup row `WierszSetapSPC`. It finds the step from `par.Gestosc` and `W - 1100`. It maps tolerance and limit values through `YWartosci` and formats their labels on the spot. `Histogram` reads its class count from `par.Hist`. So the painter knows about statistics, the setup and formatting, and its output depends on the size it was asked to paint at.

This is also why a click and a marker can disagree. The painted points come from `PrzygotujRamke` at paint size. Selection gets its positions from `XProbki` and `YWartosci`. Those are two separate routes to the same geometry, and nothing ties them together. I want a single chart rule. Samples get a size-free position `u` (index over density) and values a size-free `t` (fraction of the range). One transform, `UkladWykresu(W, H)`, turns `(u, t)` into twips. `XProbki` and `YWartosci` become thin wrappers over that same transform, so painting and hit-testing cannot drift apart.

One alternative is to keep the twip coordinates and just cache the result of `PrzygotujRamke` per size. That would still tie the data to one picture size, and it would still leave the painter owning the labels. I prefer to compute everything once into the frame's `wykres`. That covers the points in `u`/`t`, the step `krok` in `u` units, the tolerance lines to draw, the labels (text, colour, `t` and vertical offset), the value list and the histogram. After that, `Wykres` only maps and draws. Rings go through `RysujPierscienie` with the same transform. Checking whether there is anything to draw becomes one predicate, `MaWykres(o)`, in place of the inline test on message, tables and rows. `Histogram` can take its class count from the histogram's own size.

The cases that need care all live in the computation step now. A row with no plotted value gets no `t` and so no marker, but it keeps its `u`. If density is missing or not positive, `u` is empty and the point is skipped in every loop. If the range is degenerate, `t` is empty, just as `YWartosci` used to return nothing. A label or line for a value that cannot be placed must simply be left out of the lists. The old painter handled that by checking the optional, and the list builder probably has to keep doing so. If `Hist` is unset, the histogram should come out empty, giving zero classes as before. Spread lines still go under the markers, and markers are still drawn after the connecting, limit and spread lines so each one stays whole.

Callers need updating too. `PrzygotujRamke` loses its size argument and keeps only the background colour. The point fields are renamed from `x`/`y...` to `u`/`t...`. Existing tests have to map through `UkladWykresu(6100, 3100)` to check the same twip numbers as before. Whoever fills an `ObrazRamki` must compute the frame before painting. The layout helper `RozmiescRamke` leaves this painting file. Whatever still uses it, probably hit-testing, needs a look, as do the other users of the old fields.

The test I want paints a full frame of 100 samples into an image at the main window's scale of 15 twips per pixel, with one sample given no value. Markers use a white fill that nothing else on the chart uses. At the pixel under each point's mapped centre, the test expects white, and it expects `ProbkaPod` on the sample positions to return that sample's index. For the empty sample there should be no `t`, no position, and no white where a marker would have been.